Today one slow peer can hold up the whole server thread. Each client link and each pending connection is read to the end of its current DataNet, waiting up to the stall and deadline limits. A peer that announces a large DataNet also gets the full payload buffer before it has sent anything. A single address can take every pending-login place, and a burst of new connections is accepted before logins already under way are served. The server should take only what each link has sent, hold memory in proportion to what arrived, share pending places fairly between addresses, and report refused connections without flooding the log.

The server thread calls ReceiveDataNet on every ready client socket, and the client thread does the same for its one server link. That ends in ReadDataNet. ReadDataNet reads the header and, if TCP cut it short, loops in ReadRest. ReadRest waits up to kNetStallMs between bytes and up to kNetDeadlineMs overall. So one client that sends half a header stalls every other client, every pending login and the accept loop for that whole time. ReadDataNet also does new char[dn->size + 1] as soon as the header passes the cap. A user DataNet can announce up to kNetMaxUserPayload, which is 16 MiB, and get that buffer while having sent only twelve bytes.

Shortening the limits would not fix this. It would only make the stall smaller, and it would cut off honest slow links. A thread per client is a heavy answer for at most 16 slots plus 32 pending connections. Instead I want each link to keep its own DataNet in the making. I plan an sDataNetGather holding the scrambled header bytes, the count so far, the payload room, and the ticks of the first and latest byte. Each pass reads at most kNetReadChunk into a scratch buffer and feeds that to the gather. Every DataNet that becomes whole is handled, and the rest waits for the next pass. The payload starts with room for at most kNetFirstPayloadRoom and grows as bytes arrive. The oversize check should still refuse a DataNet before any allocation. If a larger buffer cannot be had, the gather fails rather than crashing. The gather is a plain record, so when RemoveClient moves a slot down, the gather moves with it. GatherClear frees the payload, and a failed gather hands the header fields out for the log.

Because the gather stores a whole sDataNet, that struct has to leave the class. I will define it at namespace scope, keep the cInternalNetwork::sDataNet name as a typedef, and drop the old global typedef. sByteSource and sReadLimits move up beside it. kNetLinkLimits and kNetLoginLimits name the two sets of limits. ReadDataNet stays for memory sources.

Stalls are no longer caught inside a read, so they need a sweep. GatherOverdue compares now against uLast and uFirst with signed differences, so a tick wrap does not misfire. The server calls DropOverdueClients each pass. The client thread calls ServerLinkOverdue when its socket is not ready, which keeps error 33 for a stalled link. GatherCutError gives 1, 4 or 3 depending on where a link ended, matching ReadDataNet's codes. ClientGather belongs to the client thread and sits under mtxRecv, next to the receive sequence state. It has to be cleared when the thread starts.

For pending logins, kNetPendingShare caps how many of the 32 places one address may hold. MakeRoomForPending decides whether one more connection may wait, possibly by closing a waiting one; ClosePending does the closing. ServePendingLogins moves ahead of AcceptConnection, so logins under way are served before new ones are taken in. Refused connections and ones closed to make room are counted and reported by ReportRefusals at most once per kNetRefusalReportMs, with the latest address. The counters are reset in CreateServer, and the last report time starts one interval back.

Tests should feed a DataNet through GatherFeed one byte at a time, and in arbitrary splits. The result must equal what ReadDataNet gives from the same bytes, including the sequence state. A single feed holding two DataNets must report the first and leave the second's bytes unused, so they can be fed again. An oversized header must fail before any allocation. A gather whose last byte is older than the stall time must be overdue. The cut errors must come out as 1, 4 and 3. On the server side, a client that sends a partial header must not delay another client's relay, and connections from one address beyond the share must not crowd out those from another address.